When a streamed chunk download fails because writing to the local file fails, for example on a full disk or an I/O error, the node gets blamed in its statistics and the file error is hidden. The real file error should be reported instead, leaving the node's standing untouched.

Today, in OptimizedRequestChunkWork::ExecuteTask, once a request ends I record the last node index, status and map position, and then feed the status into the node's NodeStatistics whenever the node has them. A chunk streamed through its view writes to the file as the body arrives. If that write throws, the writer turns it into WriteError, so a full disk looks like a faulty node. The node is penalised and the real cause never reaches the caller.

The writer now keeps the caught FileException as an exception_ptr, available from GetFileFailure. When the result is WriteError and a file failure was captured, I clear the current request and return FileExceptionStatus with that failure, before the statistics update. I check both conditions because a WriteError with no file failure, from the catch-all, should still count against the node as it does now. Tests should pin two cases. First, a simulated disk-full write yields the file error and leaves the node statistics unchanged. Second, a WriteError from some other exception still updates the statistics.